The window tests can only start the program as a portable copy. An installed program keeps its data and cache in the user's folders and may use the system's archive library, but the tests cannot start a window that way or check it. They also inherit the developer's XDG data and cache settings, so an installed run could write outside the temporary home. The fixture should be able to start either way, keeping everything inside the temporary tree.

Today WindowFixture::SetUp saves HOME and XDG_CONFIG_HOME and points both into the temporary root, and TearDown restores them. Start builds TStartup from only the executable path and the arguments. An installed start is going to put data and cache under the XDG data and cache folders, and the fixture's UserDataFolder and UserCacheFolder expect the defaults below the temporary home. If the developer's shell sets XDG_DATA_HOME or XDG_CACHE_HOME, an installed start would write into their real folders and the expected paths would miss.

I could point these variables explicitly at the temporary home, as I already do for the config. Unsetting them instead makes the program fall back to its defaults below HOME, which is the case the new folder helpers describe. I save both values first and restore them in TearDown with RestoreEnvironment, the same as HOME. Start then passes the fixture's mode and systemLibrary into TStartup so each test can choose installed or portable, and can name a library path that is missing. The tests should show that an installed start writes nothing beside the program, in the working directory, or on the desktop, that it copies the library into the cache only when the system one is missing, and that updates go to the user's data folder.